Interrupting a `tlm rename` run with Ctrl-C or SIGTERM kills it wherever it happens to be. That can be halfway through a rename cycle, leaving a file under a temporary name. An interrupt should instead stop cleanly between files, report every unrenamed entry as stopped, and leave no file stranded.

The rename sequence interface in this header has only the per-step callbacks: `TemporaryName` and `Finished`, plus the renames. Nothing lets the caller ask the sequence to stop, so an interrupt can only end the process outright. The risky case is a cycle. Its first step has been moved aside to a temporary name, and the others are waiting for it. Killing the process there leaves that file under the temporary name.

I am adding a virtual `StopRequested` to `RenameSpace` that defaults to false, so existing spaces keep their behaviour. The sequence asks it only before steps that no open cycle waits for. Once it returns true, every step not yet done finishes as Stopped, and a step that was moved aside goes back to its own name through the same path `Fail` already uses. I am not checking inside a chain that continues an opened cycle, so a cycle either completes or is never opened.

The run folder has to forward the flag from the hooks, and the CLI has to set it from signal handlers. Tests should check that a stop before a cycle opens reports all remaining steps as Stopped with their files at their own names, and that a stop requested mid-cycle still completes that cycle.